The part of logo layout that shrinks the fonts until the text fits and decides where the first text starts can only run by actually measuring text on a real image inside the form. That makes the rules impossible to check in a unit test: how one or two texts shrink, where shrinking stops, and how the top position depends on the position choice. I want that decision available on its own, given any way of measuring text, so it can be tested without a window or image. The logos must look exactly as they do today.

Today `TfmZephrix::LayoutLogo` does everything at once. It returns early while `Loading`. Otherwise it measures with `MeasureText` on the options' image and lowers the font sizes in place on its copy of `Options`. With one text, it drops `Font1.Size` one point at a time until the height is at most `kOneTextMaxHeight` or the size reaches `kSmallestSize`. It then puts the text at 20 for position 0, at 380 minus the height for position 2, and centres it in `kHeight` otherwise. With two texts, it lowers both sizes together until the summed heights fit `kTwoTextsMaxHeight` or the smaller size reaches `kSmallestSize`, and sets the top to half of 390 minus both heights. Finally it draws the text or texts.

The problem is that the fitting rules are tied to an image and the form. To test them I would need a real `pg::TPixelGraphic` and a form instance, and the sizes only show up indirectly in what gets drawn. I will move the fitting into a free function in the `zephrix` namespace. It takes the logo options and a measuring callback, and it returns the chosen sizes, both heights and the top. `LayoutLogo` then passes a lambda that calls `MeasureText` on the image, copies the sizes back into `Options.Font1` and `Options.Font2`, and draws as before. The second text stays at the top plus the first height plus `kGap`. I could instead make `LayoutLogo` accept a fake image, but that still drags in the form and drawing. A `std::function` callback keeps the logic pure and cheap to drive from a test. The new types and declaration go next to `TLogoOptions` in the options header, which then needs `<functional>`. I will also include `<algorithm>` explicitly for `std::min`.

Behaviour has to be the same in every branch. With one text, the second font's size must come back unchanged, which it does because it is never lowered. In the old two-text loop the top was set just before breaking. Computing it once after the loop gives the same value. The function works on copies of the fonts, so the caller's options stay untouched until `LayoutLogo` writes the sizes back. The `Loading` guard stays in `LayoutLogo`.

The edge cases worth covering are these. A position with nothing selected falls through to centring. Shrinking stops at the floor even when the text still does not fit; the header comment describes that floor as 1 point. With two texts, both sizes drop by one each step, even if only one is large, and the loop stops as soon as either reaches the floor.

A test should use a fake measure whose height grows with the size and check four things. The one-text size stops at the first fit, the stop happens at the floor when nothing fits, the top is correct for positions 0, 2 and an unselected position, and in the two-text case both sizes drop in lockstep and the top equals half of 390 minus both heights.